The plug-in can accept a state, either a host chunk or an applied preset, that it could not read back from its own save. A save fills in missing parameters, writes every value at full precision and escaped, and adds the MIDI-learn maps and UI state. That can push the saved document past the bounds the XML reader enforces, so the project would fail to reload later. I want any state whose save would be refused to be refused up front, with nothing changed. A state right at the limit must still load, save and load again identically.

Today `setStateInformation` reads the chunk and passes its text through `safexml::parse`, keeping only the parsed element. It then builds a value tree, runs `sanitiseStateTree`, drops the MIDILEARN and UISTATE children and calls `replaceParameterTree`. `applyStateXml` does the same for presets. Nothing asks whether the tree about to go live can survive a round trip. The reader bounds elements, attributes, attributes on one element, start-tag bytes and text bytes. But `completeTree` adds a PARAM for every parameter the state omits, and a save adds a MIDILEARN element of up to 128 MAPs plus a UISTATE with the preset's name and source. A document just under the bounds can therefore produce a save just over them.

So `replaceParameterTree` has to check the completed tree before it touches `apvts`, and return false when a save would be refused. The callers then bail out before clearing the learn table or marking anything clean. `applyStateXml` and `sanitiseStateTree` gain return values: the first says whether the state was taken, the second counts the values it replaced. Each of those values will be rewritten as a full double, so it needs to be counted at its longest. The header takes a small identity struct carrying the preset name and source that the next UISTATE will hold.

Walking the whole tree on every load would work, but most states are tiny. I would rather have the reader report what it saw, in the writer's units: how many elements and attributes there are, and the start-tag and end-tag bytes as JUCE writes them, when every value is plain. With that, a cheap over-estimate settles almost every case. The estimate counts every element's value at 32 bytes, every parameter added with the longest ID, and a full learn table. If that still fits, only the attributes-per-element bound remains, and completed PARAMs are the only elements that grow. If it doesn't fit, I subtract from the reader's total what it counted for the root tag, the PARAMs, the learn maps and the UISTATEs. I do that in the same pass that removes those children. Then I count the completed PARAMs exactly and add back the remainder. When values weren't plain, I count the kept non-PARAM children directly, escaping each value.

Edge cases matter here. Non-string properties are counted at the maximum a double takes, for which I allow 32 bytes. A PARAM child of the root has its value counted at no less than that, since a save fills it in or widens it. The name and source are counted at no less than 16 KiB each, because the user may pick another preset before the host saves. Every MAP is counted with the longest parameter ID. For `applyStateXml`, the name comes from the file's `displayName`, or from the current preset name if that is longer.

The reader header must grow a `WrittenSize` with `withinBounds`, `+=` and `-=`, plus a report of what it found and a byte counter for escaped text. Its comment should now state the round-trip promise and how much headroom a state is left. Separately, repeated attributes and "base64:" names are to be refused there, which the tests exercise too.

The tests should push each bound one unit at a time, by halving, until the plug-in refuses the chunk, with every controller learnt and a preset name set. The largest chunk taken and the one below it must load, save, and load into a fresh processor with identical parameters and an identical save. The next one up must be refused and leave the processor untouched. Chunks that repeat an attribute should leave the save byte-identical.